Opening something that is not a regular file as a binary input currently misbehaves. A named pipe hangs the program until some writer shows up, and a device may be acted on just by being opened. Such paths should be refused up front with a clear "Cannot open file ... Not a regular file." error. Folders should still report the usual "is a directory" reason.

Right now BinaryFile's constructor calls open() with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. That check comes too late. open() on a FIFO blocks until a writer appears, and opening a device can have side effects before we ever look at the mode. A non-regular, non-directory file also gets reported as CannotOpen with whatever errno happens to be left over, or EINVAL, which says nothing useful. My plan is to stat the path before opening it and refuse early: a directory keeps getting CannotOpen with EISDIR, and anything else non-regular gets a new FileError::NotARegularFile carrying its own message. Both cases go through one small helper so the open path and the re-check share the same wording.

There is still a window where the name can be swapped for a pipe between stat and open. To close it I add O_NONBLOCK to the open, so a FIFO cannot hang us. Then I fstat the descriptor and run the same helper again, closing the fd before it throws. If fstat itself fails, I save errno before close() can overwrite it. The header comment and FileError need updating to match. Tests should check that a FIFO fails at once with the "Not a regular file." text, that a directory still yields the EISDIR reason, that a missing file reports its errno, and that regular files still load with the correct size.